The database-name boxes on the file-list and picture-list pages, and the name box on the settings form, can show a stale name. They only refresh when a database is opened or tables are detached. Choosing or un-choosing a database, setting up a new one, or deleting the open one leaves them out of date. Every box that names the database collected items are registered into should follow the chosen database at all times.

Today RegisterGroups keeps a reference to the PhotoDatabase. Its showDatabaseName() reads DatabaseChosen() and OpenDatabaseName() itself, and it reruns only on databaseOpened and tablesDetached. But "chosen" is flipped through photo_.setDatabaseChosen in InitPhotoTabs, ButtonDBNameClick and the delete path, and none of those emits anything. The boxes therefore lag whenever the chosen flag changes without an open. The settings form's DBEdit11 has the same need and is probably not kept in sync at all.

Rather than add more signal hookups in each view, I want one place that owns the rule "the name is the open database while one is chosen, else empty". That rule becomes ChosenDatabaseName() on PhotoDatabase. DatabasePages routes every flag change through SetDatabaseChosen, which emits chosenDatabaseShown with that name. OpenDatabase also emits it when already chosen, since the name may change. Deleting the open database goes through ForgetOpenDatabase, which clears the opened name as well as the flag, so the boxes empty. The new-database setup marks the database chosen through the same path. RegisterGroups then just takes the name as a slot argument and drops its photo_ member. It seeds itself from ChosenDatabaseName() at construction. The settings line edit is connected the same way. Tests should check that the boxes match after choosing, cancelling, creating and deleting a database.